When Ostrakit is killed, crashes or loses power, every change since the last save is gone. Nothing is kept while the user works, and the next start has nothing to offer back. The program should keep a copy of unsaved work now and then. It should drop that copy when there is nothing unsaved, after a save or a clean exit. At the next start it should offer to restore the project as it was, still marked modified and still tied to its project file. A copy that cannot be read should be set aside and the user told where it went, without blocking startup.

Today the window tracks unsaved changes only through the undo stack's clean state, which drives the modified mark. It also asks before New, Load, Exit or closing whether to save. Nothing is written to disk unless the user saves, so a killed session loses everything. The undo stack already reports every edit through its indexChanged and cleanChanged signals. That makes them the natural trigger: a single-shot timer can be started from them, so the recovery copy is written at most once per interval and not on every keystroke. When the stack is clean at write time, the copy is removed. Undoing back to the saved state therefore drops it, and redoing writes it again. Save, startHistory, quit and closeEvent also remove it, since those are the clean points.

The write must not happen during a long operation, when the project may be half changed. The override cursor is probably the signal for that, so the write retries a second later. Write errors go to the status bar rather than a dialog, because a dialog every thirty seconds would be worse than the loss it guards against. Restoring has to reuse the load path, so I am pulling the view reset and graph takeover out of openProject into a replaceProject helper. readProjectFile also needs an optional mesh folder: the recovery file lives elsewhere, but relative mesh paths must still resolve against the project's own folder. A damaged recovery file gets renamed aside with an unreadable suffix and the user is told where it is kept. Deleting it silently could throw away the only copy of real work.

The tests need the window to expose the recovery file and a settable interval. With a 30-second default they would be unbearably slow, so setting the interval to 0 makes the timer fire on the next event-loop pass. QTRY_VERIFY then waits for the file to appear.

The existing test helper answerNextBox handles one box and asserts that the modal is already up on the first zero-timer tick. That is fine for the save prompt but not for startup recovery. There, a Yes on the question leads to an error box only after the read fails, so one call must answer a sequence. If the dialog is not up yet, it must poll again instead of failing. I am replacing it with answerBoxes. It takes a list of buttons and an optional QStringList that collects each box's text. It reschedules itself with a bounded number of tries when no QMessageBox is modal yet. The next answer has to be queued before clicking the current button, because the click returns into code that may open the next box straight away. The existing calls become one-element lists, and the captured text is compared as a QStringList.

The first new test opens a sample, sets the interval to 0 and solves. It waits for the file, checks that undo removes it and redo writes it again, then resets the window without closing it to mimic a kill. A fresh window answering Yes must restore the same project text. The window must be modified, point to the same project path, have the same constraint rows, and still validate. After that, a save removes the file, a rename writes it again, and a clean close with Discard removes it.

The second new test plants a truncated project file where the recovery file goes and answers Yes then Ok. It checks that nothing is restored and that the second message mentions "kept as" with the actual aside name. It also checks that the original path is gone and the graph stays empty, then cleans up the aside files.